The client session keeps the logged-in member as a plain public field that any code can overwrite, so open windows are never told when the member (or the server address) changes. Program-wide pieces such as the draft store and the record of listings added this run are also not handed to windows in one consistent way. I want the session to say when the member or address actually changes, and windows to receive shared program services when they are built. The login window tests must keep checking login, logout and shutdown behaviour against that shape.

The login window test's Client fixture builds a ClientSession, a ConnectionKeeper, then account::LoginWindow(session, prompts) and app::MemberWindows(window, session, prompts). Several tests read the member straight off the session as a field: loginGoodOpensTheMainWindow compares the username, names, place, phone and email after login, while logoutBringsBackAnEmptyLogin and nothingIsHandledAfterTheEnd check that the username is empty again. Once ClientSession hides the member behind currentMember() and setCurrentMember(), which emits currentMemberChanged only when the value really differs, those reads have to become calls. What the tests check stays the same.

The windows now also take a connection::ProgramServices bundle, so the fixture has to own one. I give it a listings::AddedListings built from the session and a services value of {nullptr, &added}. The first slot is probably the draft store (the benchmark fills it with a DraftStore or null), and leaving it null keeps drafts out of these login tests. I could let each window build its own AddedListings, but then the main and new-listing windows would not share one record. Passing the bundle explicitly keeps one instance per program and lets each test choose what to provide, as the main window test does with its own m_added and m_services.

Member order matters because initializers run in declaration order. added and services must be declared after session and before the LoginWindow and MemberWindows that use them. Reverse destruction then tears the windows down before the services they point at. The fixture has to include the added-listings header. The other fixtures (the login fixture, the main window test, the benchmark, end-to-end) need the same treatment, and the main window test should reset m_added before the session in cleanup. The "one signal per real change" rule belongs in the session's own test, not here.